When disks and enclosures come and go, the provider sometimes pairs the wrong objects. Whether an element counts as present and which older element it is compared with follow different rules, so one element can be reported as new or removed and also compared. Each disk and enclosure should have one identity per controller, so every element is exactly one of new, removed or compared.

Today the identity header offers three matching rules. `diskMatchesPortBoxBay` needs a port in the disk's last known paths plus the same box and bay. `diskMatchesSerialOrBoxBay` compares serials exactly and falls back to box and bay only when the serial is empty. `enclosureMatchesBox` looks at the box number alone. The snapshot index uses one rule for `matchOf` and another for `contains`, and that split is the cause: a disk whose port list changes can pass one test and fail the other. None of these rules knows the controller, and a serial made only of blanks counts as a real serial.

I'll replace the predicates with a string key that goes in a hash map. The key is the controller index plus the serial, or, if the serial is blank, the controller index plus the place (box and bay for a disk, box for an enclosure). A control-character separator keeps a serial such as "1:8" from ever reading as a place. Once the predicates are gone, the path include and the lines about matching rules in the header comment go too. The new header comment only points to where element identity now lives. Callers of the removed functions, probably in the provider core, still need a look. The tests should pin down several things: the serial decides wherever the disk sits, and it must match exactly; identity belongs to one controller; blanks count as no serial; box and bay stay apart; a serial never equals a place.